When you find a value across several savegames, the comparison is set up differently from a normal search pass. It takes the typed value without converting it for the session's number kind, and it leaves out settings the search pass carries, such as byte order. So the same settings can match different positions in a search and in a find. Find should compare exactly as a search pass would with the same settings.

Today `runSearchPass` builds its `PassCriteria` inline. It copies every relevant setting from the state, including `byteOrder`, converts the typed text once through `valueOfKind` for `state.numberKind` into `exactValue`, and attaches `changeBy`. `equalToTyped`, used by find, builds its own criteria from only the data size, data type, comparison, compare-to and `enteredValue(valueText)`. Everything else falls back to defaults, including byte order and the typed value converted for the number kind. That divergence is probably why find's results differ from a pass's. I'll pull the criteria construction out into one function, `passCriteria(state, valueText, changeBy)`, that both callers share. `changeBy` defaults to empty in the header, so find calls it with just the state and text and then overrides only the comparison to equal-to-entered-value. Copying the missing fields into `equalToTyped` by hand would just drift again.

One edge is that a value which does not parse for the number kind quietly becomes a default `ExactNumber{}`. So the command line should reject it first: the value option, each savegame's value in find, and the change-by amount, which now has to be read once the number kind is known. The find-across-saves expectation changes with this. A test should pin that find matches what an equal-to-typed pass would keep under the same settings.